On Windows, the firmware probe bases its Secure Boot report on a single registry value. Whenever that value exists, it marks the firmware as Secure Boot capable, even when Secure Boot is off. That overstates what is known. It cannot tell a machine without Secure Boot from one that has it switched off, and it never reports setup mode. When the registry value is missing it gives up. The report should say whether the firmware actually has Secure Boot, whether it is enabled, and whether it is in setup mode. It should also say clearly when administrator rights are needed to find out.

Today ReadSecureBoot opens SYSTEM\CurrentControlSet\Control\SecureBoot\State and reads UEFISecureBootEnabled as a DWORD. If the key or value is missing, it records "no Secure Boot state in the registry" and stops. If the value is there, it sets secureBootCapable to "true" unconditionally. The reasoning is a comment saying Windows writes the value only where the firmware has Secure Boot. It then sets secureBootEnabled from whether the value equals 1. I don't want to rely on that claim. A value of 0 tells me Secure Boot is off, but not that the firmware supports it. Only a 1 proves capability by itself. The registry also says nothing about setup mode.

The authoritative source is the EFI global variables SecureBoot and SetupMode in the {8BE4DF61-93CA-11D2-AA0D-00E098032B8C} namespace, read through GetFirmwareEnvironmentVariableA. Windows only allows that with SeSystemEnvironmentPrivilege enabled. Administrators hold this privilege but have it disabled, so I enable it on the process token before the read. Like the other optional APIs, I look the function up through Kernel32 at run time rather than linking to it. The header comment says older Windows and Wine may lack such functions, so a null lookup becomes a plain failure.

I keep the registry read rather than replacing it. Any user can read it, and it is Windows's own answer on enabled state. So the registry sets secureBootEnabled whenever the DWORD is present, and sets secureBootCapable only when the value is 1. The variable read then adds what it can.

To keep the outcomes distinct, ReadVariable returns one of four results: a value, absent, no privilege, or failed. I classify the failure from GetLastError. ERROR_ENVVAR_NOT_FOUND means absent. ERROR_PRIVILEGE_NOT_HELD or ERROR_ACCESS_DENIED mean no privilege. Anything else is a generic failure.

Each result maps to the report as follows. If SecureBoot reads a value, the firmware is capable. The variable gives the enabled state only when the registry had none, and SetupMode is read next for secureBootSetupMode. If SecureBoot is absent on a UEFI boot, the firmware lacks Secure Boot, so both fields become "false". If the privilege is missing and the registry has not already proved capability, I add a note saying administrator rights are needed to tell whether the firmware has Secure Boot. For any other failure, I add "no Secure Boot state" only when the registry also gave nothing, so that message replaces the old registry-specific one. The early returns for "bios" and an empty bootMode stay as they are, so variables are never read on legacy boots.

One edge case: I read into an 8-byte buffer and treat any return of at least 1 as success, using only the first byte, so a longer variable doesn't fail the read. The new setup-mode field probably needs declaring in Info and handling in the output code; I still need to check that. Tests should pin these cases:
- registry 0 with no privilege yields enabled "false", capable empty, and the administrator note
- registry 1 with no privilege yields capable "true" and no note
- an absent variable yields "false"/"false" with no note
- no registry value and a generic failure yields only "no Secure Boot state"